When pitch test mode ends while the microphone has produced blocks faster than the detector can analyse them, the queued blocks are still analysed for the tester. This happens when the test is stopped, when its calibrator is destroyed, or when the detector is taken away at program exit. The worker can then call a deleted tester or keep running through process exit and crash. Ending a test should leave nothing queued for it and nothing that calls it back.

Today PitchTesterListener::stop only stops the microphone. Blocks already queued on the detector's worker thread stay there, and detector->mp_listener still points at the tester. The calibrator's destructor clears mp_listener without holding any lock, so the worker can be mid-pass or pick up a queued block and call the tester after it is freed. Setting mp_listener in start is also unsynchronised.

I'll make stop do the teardown itself. If the detector's listener is still this tester, reset the detector to drop the queue, then clear mp_listener while holding mp_thread->processingMutex(). Taking the lock means any pass already in hand finishes before the pointer goes. If the listener is someone else, for example a question took the detector back, I leave it alone; that pointer is only set on the main thread. Start sets the listener under the same mutex.

PitchCalibrator then calls mp_tester->stop() in its destructor, in stopTest, and in setDetector when the detector changes.

A test should queue many blocks while holding the mutex. For each of stop, destroy and detector removal it should check that queuedCount() is 0 and that mp_listener is null, and for stop and detector removal that no note arrives after the end beyond the pass already in hand.